Opening the database file goes wrong in several edge cases. A zero-byte file is not treated as a fresh database. A symbolic link can be deleted or replaced. A file from a newer program version is still upgraded, and a read-only file is still changed. A file whose version row was lost gets the shipped places imported twice. Restoring a backup from an empty file silently produces a new, empty database. Each case should instead open cleanly or fail visibly, without losing data.

Today `ConnectToDatabase` only takes the create path when `QFileInfo::exists` is false. So a zero-byte file is opened as if it held data, and its schema version is read from nothing. A symlink whose target is missing counts as missing, so a failed creation calls `QFile::remove` on the link. After opening, `SchemaUpgrade::run` always runs, even when the stored version is higher than the app's or the file is read-only. Step 7 imports `Orte5000.txt` whenever Orte has fewer than 30000 rows, so rerunning it duplicates the places. `BackupGet` passes any chosen file to `ConnectToDatabase`, which would turn an empty file into a new database.

My plan is to create only for a truly missing non-link or a zero-byte regular file. I only remove a file this call made, and never a link. I skip upgrades for newer files and return early for read-only files, with one warning each. Step 7 imports only when Orte is empty. I'll add `holdsDatabaseSchema` so backup restore can reject such files before connecting. I'll also add `writeSchemaVersion`, which re-creates a lost version row and never lowers a higher version; it is probably used by the upgrade path. Tests should cover: a zero-byte file gets the full schema and a silent second start; a deleted or dropped Variablen keeps the place counts; newer versions stay unstamped; links survive; read-only is reported once.